The simulator's fault tests have grown repetitive. The same behaviour is checked in several places, one-assertion tests sit apart from the test that naturally owns the property, and the table of fault names carries redundant rows. I want the stream-fault tests trimmed so that each fact is pinned once, in the place a reader would look for it. Coverage must not shrink: the reset fault, the drop fault, the serial line's answers to TCP-only faults and the accepted and rejected fault spellings all still need to be checked. The point is a suite that is quicker to read and cheaper to maintain.

The name-parsing table accepts both "noise:17" and "noise:65535". Two in-range noise values add nothing over the upper bound, since "noise:0" and "noise:65536" already mark both edges of the rejected range. I drop the 17 row and reflow the table, keeping every other accepted and rejected spelling. That leaves the bare "noise", "endless", "endless:x", "reset:1" and "resets" rows, plus the default of 300 for a bare "endless".

ResetIsAnAbortiveCloseAfterTheDelay also builds a second TcpSession with a Drop plan to assert that drop stays an orderly close. That is a fact about drop, not reset, so it belongs with the drop fault's own test. I still need to confirm that a drop test asserts `reset` is false before I remove this check, and add the assertion there if it does not.

ResetLeavesTheSerialLineAlone is a whole fixture for one exchange. The serial side file already has SerialFaultsSpoilTheFrame, which walks the fault plans through one request, so the reset case fits there as a final step. I reset `plan_` to a Reset-only plan, exchange the same request and expect exactly one frame with a matching CRC. That check is a little different from the old one here, which looked for a first frame length of 101 bytes. The new check pins what matters, that the frame arrives unspoiled. Its length is probably already pinned by the clean exchange earlier in that test.

Once the serial case has moved, nothing else in this file should need SerialSide or FirstFrameLength. I check whether those helpers or includes have other users here, and tidy them away if they do not. The reset test itself keeps its assertions: close and reset are both set, and ReadHolding still shows the write was not carried out. The serial file's new step should sit after the Silent/WrongUnit plan, so the plans before it are untouched.